When the reader opens with a stretched background picture, the first paint is slow. The picture that was widened ahead still has to be smoothly scaled to the window size on the paint thread, and this happens only after the first page has been laid out and its fonts loaded. That scaling should overlap the layout work so the first page appears sooner. The widened copy should also be released earlier.

Right now BackgroundCache::find does all the work at the moment of the first paint. It takes m_widened if the revision and size match the picture, otherwise it widens the picture again, and then it smooth-scales the result to size × pixelRatio. That scale sits on the critical path after layout. I'll start it earlier. Before paintPage runs, the window asks for the stretched area of the current style (not tiled, not empty) and calls a new cache method. That method takes the widened copy and scales it with std::async on its own moved copy, so nothing is shared with the worker thread. To get that area without painting, the picture, rect and tiled flag that drawBackground computes move into a backgroundArea helper that both callers use. The scaling code moves into one free function that both paths share, and the widened check moves into a takeWidened member function.

There are two edge cases. First, the prepared result must only be used for the same picture, revision, size and pixel ratio. Otherwise find drops it and builds the image the normal way, and at that point the widened copy has already been taken. Second, invalidate has to wait on a pending future before it returns. A test should check that a prepared image is used only at matching size and picture, and that it is dropped after invalidate.